When the headset's HID device will not open, the program only prints "unable to open device". It cannot tell a user who lacks the rights from a device that is simply absent, and it does not know which device it tried. Users need an actionable reason, and the DFU step needs the headset's port.

Today CHidControl::Open calls m_hidApi.Open with the vendor and product IDs and either succeeds or prints a bare failure. hidapi never says why an open failed or which device it picked, so nothing after the call can report "permission denied" or follow the headset once it re-enumerates in DFU mode. I want the control to remember two things. One is the path it tried, taken as the front of Enumerate for the same IDs, since the library opens the first device it lists. The other is the reason the open failed, which comes from ProbeOpen on that path. The result is NoDevice when nothing is listed and Ok after a successful open. Its starting value is NoDevice.

I'm adding the accessors DevicePath and LastOpenResult rather than changing Open's bool return, so current callers keep working. The upgrade flow can then pass the path to UsbPortLocation. Tests should cover three cases: no device listed leaves the path empty with NoDevice, a denied probe gives AccessDenied, and a successful open gives Ok with the enumerated path.